Token and attribute-change lists record absolute row numbers: every token keeps its start and end row, and every attribute change keeps its row. So when an edit inserts or deletes lines, every list after the edit is wrong until each entry is rewritten, even though those rows did not change. Multi-row tokens also store a placeholder end column instead of their real one. I want each row's lists to be tied only to the row they sit in, so they can move as a whole with their rows, and every token to record its true end column.

Right now `TRowListsBuilder::AddScanned` takes a `spanEndColumn` and, for a token that spans rows, stores that instead of `scanned.end.column`. Callers pass `kRebuildSpanEndColumn` or `kRefreshSpanEndColumn`, which the tests expect to be 10000. Each token also carries `startRow` and `endRow`. `MakeAttributeChange` takes a `TPoint start`, and `MakeChangeUnlessSamePaint` writes both `start.column` and `start.row` into the change. All of this repeats what the list's index in the grid already says. Because of it, an edit that shifts rows makes every later entry stale. The choice is to rewrite those entries or to rebuild their lists.

Instead, I'll store a token as start column, real end column, a row span (`scanned.end.row - scanned.start.row`), and kind. An attribute change will keep only its column, and the row parameter will disappear from both change-making methods. I could keep absolute rows and shift them after each edit, which the current fields seem to invite, but that costs a pass over every later token and change on every line insert or delete. With relative fields, `TListBuilder::Install` can splice the new lists into `tokenLists()` and `attributeLists()` and let later rows' vectors move as blocks. `TRefresh` can then read old lists at their old rows, offset by the edit's row delta. `TListBuilder::Add` now needs the row passed in explicitly, because the token no longer holds it.

A few other things follow. The span-end sentinels go away. The token and change structs lose their row fields, and any reader of `endRow` or `change.row` has to compute it from the list row plus `rowSpan`. That still needs a sweep. One edge case is a token whose end column is at or past its row's length, meaning it ends on the line end. The tiling test should check that the next token starts at column 0 of the following row in that case, and otherwise one column after the end. The tests should also pin down that the multi-row comment records end column 1 on row 3, that `endRow` equals `row + rowSpan`, and that a grid reused for new text matches a fresh grid when changes are compared by attributes and column, without their rows.